With the USB cable, a device can only be picked as USB0, USB1 and so on. That number counts link cables and calculators together, so it shifts whenever something is plugged in or removed, and a saved choice or script can end up pointing at the wrong device. I want to pick a USB device by where it is plugged in, written the way the system writes it, as in `--port USB-1-1.3`. Badly formed paths should be refused. I also want one list of every calculator that could be reached: each linked COM port, then each USB device by its place.

At present the USB part of a `LinkChoice` is only a number. `takeOptions` reads "usb4" as device 4, `ofDevice` reads back "\\\\.\\Usb12", and the opener picks the n-th device it counts. The existing rows confirm that "\\\\.\\Usb-1" is refused. So there is no way to say "the device on hub port 3 of bus 1". Users who keep two calculators plugged in get a different one depending on enumeration order.

I'll turn the USB part into a small pair: a number and an optional port path. The port path, when present, wins. A choice made by number keeps an empty path, so "usb4" after "usb-1-1.3" must leave no path behind. The device name becomes "\\\\.\\Usb-" plus the path, and the label becomes "USB cable, USB-1-1.3". `ofDevice` has to read that form back with the same fields, and the table test will compare `back.usb` as well as the name. I'll also add a helper, `usbPortPathOf(bus, ports)`, that builds the path from the bus and the chain of port numbers, so "3-1.12" comes out of bus 3 and ports 1 and 12. The lister and the parser then agree on one spelling.

The validation needs to be strict, because the path also ends up in a file name. I'll accept only what sysfs writes. The bus is nonzero with no leading zero. Each port is 1 to 255 with no leading zero. Ports are joined by single dots, there must be at least one port, and there can be at most seven. That makes "12-1.2.3.4.5.6.255" valid and an eighth level invalid. A slash, a second dash, an empty part, "0" or "01" all get `Fault::Port`, and so does "\\\\.\\Usb-1-0" through `ofDevice`. A USB path given with a gray or black cable is `UsbPortWithSerialCable`, the same as a numbered one. A number in place of the path is not enough, because numbers are exactly what shift.

Every caller of `usbTransport` now passes a `UsbDevice` instead of a bare index. The fake opener in the direct-USB tests has to grow into a bus of named plugs, matched by path when one is given and by position otherwise, and it needs a lister to go with it. The option help text and the `Fault::Port` message should mention the new form, and the command test's expected text follows.

Listing every calculator comes after that. I'll put linked COM ports first, in port order, with the requested cable, or with Gray when the requested cable is USB. Then come USB devices by port path, always with the USB cable, and unreadable colour models are skipped. If the ports folder can't be read, any of the four ports might hold a link, so all four are listed. If the USB lister fails, there are simply no USB entries. The port check line should show both names, "(USB0, USB-1-1.3)", so a user can move from a number to a path.

The tests should pin down the round trip for both spellings including `usb`. They should check that the stored COM port survives a switch to USB, that a number clears the path, and cover the full set of refused paths. They should also fix the order and labels of `everyCalculator`, the four-port fallback, and the start of the port-check line.